The setup wizard's wireless pages and page 5 do nothing today. Pressing Yes on page 4 does not ask the camera for nearby networks. Page 6's list stays empty, and choosing or sending a network has no effect. The WPS test page cannot start or cancel an attempt. Page 5's OK does not send the name and password to the camera or show the finish window. The wizard should drive these steps through the main window, which owns the network sender and the message windows, so that a user can set up a camera over Wi‑Fi from start to end.

At the moment the wizard only connects its settings pages. It reaches the main window through `WizardHost`, which offers confirmations, OK/Cancel prompts and translated text. That host cannot send datagrams, show the waiting window or open the finish window, so none of the wireless or finishing pages can do their work. I don't want to widen `WizardHost`. I'll add a second, narrower host, `WizardSetupHost`, held by the form as a plain pointer set through `setSetupHost`. `TMainForm` already inherits several small host interfaces privately, and this one fits that pattern. It provides the sender, a message box, the waiting window, `ShowFinish`, and a setter for the login password. When no host is set, every handler does nothing, so the form can be built and tested on its own.

The form needs one slot for each button: page 4 Yes, page 6 Refresh, list click, OK and the WPS speed button, page 11 Start and Cancel, and page 5 OK. A private `connectWirelessPages` called from the constructor wires them. Small helpers cover the repeated parts: asking for the survey, clearing the chosen network, getting page 11 ready, and looking up text. The survey answer comes back to the main window, which passes it on to `onSiteSurveyReply`. That adds the rows, hides the waiting window, and carries the extended-security flag.

Edge cases I need to handle: Refresh must clear the previous choice before asking again, and OK with no row selected must not send. Page 11 behaves differently after an attempt, going on to page 7 or back to idle. Page 5 has to update the login dialog's stored password, which is why that dialog gets `setPasswordText`. Tests should use a fake host to pin down that Yes shows page 6 with an empty list and the waiting window, that a reply fills the list and hides the window, and that page 5's OK sends once and then calls `ShowFinish`.